The GUI test environment's session-bus startup manages GLib memory by hand. It calls g_free and g_io_channel_unref directly and never frees the GError from g_spawn_async_with_pipes, so a failed spawn leaks it. Every early exit through a gtest assertion is another place where cleanup can be skipped. I want this setup to follow the project's usual owned-pointer style for GLib objects, so each resource is released on every path, including failed assertions. The bus must start and its address be exported exactly as it is today.

Today startSessionBus looks up dbus-daemon with g_find_program_in_path, copies the result into a std::string and frees it. It then spawns the daemon with a raw GError* and wraps the stdout pipe in a GIOChannel that closes the descriptor on unref. It reads one line, unrefs the channel, strips the line into `address` and frees it. The weak spot is the GError: it is never released. When spawning fails, ASSERT_TRUE returns from the function after reading error->message, and nothing frees it. That leak, and the general fragility of pairing each allocation with a manual free ahead of gtest's early returns, is what I want to remove.

The project already has platform::GPtr, which other code uses for things like SoupServer in place of a std::unique_ptr with a custom deleter. I'll use it here as well rather than writing scope guards or more g_free calls. The daemon path becomes GPtr<char>, the error GPtr<GError>, the channel GPtr<GIOChannel>, and the read line GPtr<char>. For the out-parameters I'll pass platform::outPtr(...). I still need to check that GLibPtr.h provides that helper and the matching deleters for these types: g_free for char, g_error_free for GError, g_io_channel_unref for GIOChannel. I also need to check that GPtr converts to bool, because the missing-daemon check becomes ASSERT_TRUE(daemon) instead of comparing against nullptr.

Order matters in one place. The line has to be read before the channel goes away, because unref closes the pipe. So I'll call channel.reset() explicitly after g_io_channel_read_line, keeping the close where it is now instead of leaving it to scope exit. g_strstrip works in place, so calling it on line.get() before copying into the string is fine. The pointer is still owned and freed afterwards. No new test is needed. The existing GUI tests exercise this path and should still find DBUS_SESSION_BUS_ADDRESS set. A missing dbus-daemon should still produce the same assertion messages.